When the data output goes to a pipe whose reader leaves early (morvex in.xml json - | head -c 100), the run should stop at once instead of working on. It should say "The output pipe was closed." on the console and in the log, remove the step's temporary file, and exit with 141 like other tools killed by SIGPIPE. When standard output carries data, the interrupt and closed-pipe messages should go to standard error so they never mix into the data.

Today SIGPIPE gets a handler so that a console whose reader has gone only makes writes fail with EPIPE, and the data work carries on to its own exit code. That is right for console lines. It is wrong when the data itself goes to a closed pipe, because the run keeps producing output nobody reads. The interrupt path also always writes its line to STDOUT_FILENO. Once data goes to standard output, that line would land among the data. So I am pulling the signal handler's body into one noreturn routine, EndRun. It removes the pending destination file, ignores SIGPIPE, writes the message to the console descriptor and to the log (CR LF for the log), and exits with the code it is given. A signal exits with 128 + signal and a closed output pipe with 128 + SIGPIPE.

How does the stream code know the pipe is the data output and not the console? I think registering a callback with SetClosedPipeHandler is cleaner than raising SIGPIPE, which would hit the console case too. The closed-output check probably lives in the stream code and still needs a look. The console descriptor has to be read from async-signal context, so I keep it in a volatile sig_atomic_t. The new SetInterruptConsole lets the driver point it at STDERR_FILENO when the run is quiet or the project writes to standard output. The header comment should describe both endings. Tests should pin down exit code 141, the exact message on the console and in the log, removal of the temporary file, and that standard output holds only data.